The fuzz target's scratch folder only hands out paths, so each user writes its own files. The fuzzer keeps a private writer that cannot create subfolders. New fuzz inputs and tests that lay out nested update folders need one shared way to put a file, nested folders included, into the scratch folder.

The scratch-folder class already exposes isValid, path, filePath and Clear, but writing files is left to callers. The commit-recovery fuzzer carries its own Put in an anonymous namespace. That Put opens the file WriteOnly and writes the bytes. It fails without a word when the parent folder is missing, so it can only place files at the top level. New inputs that mimic an update apply probably need nested entries, like a docs folder or a replaced/ subtree. I'd rather not copy that helper again, so I move it onto the scratch-folder class as a static Put. Before opening the file it runs QDir().mkpath on the path's parent, and opening the file and taking the bytes need the QFile and QByteArray includes.

I make Put static because it needs no state from the instance. Callers pass a full path, usually built with filePath. The fuzzer's file-local Put goes away and its call sites switch to folder.Put. Put stays quiet when the open fails, as the old one did, so the fuzzer's own checks catch any missing file. The record path and the backup names "a.~1" and "a.~1.new" sit at the top level, where mkpath has nothing to make. The fuzzer should behave exactly as before.